Importing an SDI results file with many relays is slow. Every relay leg is looked up by its swimmer ID in a table where that column has no index. Replacing a swim the meet already holds also walks every relay leg in the meet. I want these imports to run faster, with no change in what they write. A leg must still go to the swimmer who holds its ID, compared without regard to ASCII case, at the moment the leg is read, even if the file renames IDs partway through. A relay the file lists twice must keep only the legs of its last listing, and legs from earlier imports must be left alone.

Today `Swimmers::findSwimmerbyID` asks table Swimmer for every leg. The ID column compares with COLLATE NOCASE and has no index, so each relay leg scans the whole table. Separately, `Entry::writeResult` clears the same swimmer's earlier entry in the event through `deleteEntriesWithSwims`. That clears RelayNames with a subquery, which is a walk over every leg of the meet, and it happens even when the swim being replaced never had legs. In a results file full of relays, both costs grow with the size of the meet.

Adding an index would change the schema of the user's meet database, which is more than an import should do. Instead I'll open a lookup stretch for the length of one import, inside its transaction, where no other writer touches Swimmer. During that stretch the IDs are read once into a hash from folded ID to the lowest SwimmerKey, which I take to be the holder the table lookup returns. The folding has to match what the engine does for NOCASE, which is ASCII letters only. Lowercasing through Qt would fold more than that, so a byte-level fold over the UTF-8 is right. The read waits for the first lookup, so an entry file without relay legs never pays for it.

The hash has to stay correct while the import writes. A swimmer this object inserts goes into it if its key is lower than the one held. `setLegalID` is the hard case. When it changes a swimmer's ID and that swimmer was the lowest holder of the old one, I can't tell from memory who holds the old ID now. So I drop that key and mark it unsure, and unsure IDs go back to the table. The new ID is noted as usual. `setDB` and the end of the stretch must discard the cache. `findSwimmerbyID` itself still needs its lookup path changed to use all this.

For the deletions, the import state can record which swims it has made in this run, plus the swims known to hold legs. `deleteHeldEntries` can then clear RelayNames only for an entry whose swim is in one of those sets. Seeding, Splits, Results and Entry are still cleared as before. Outside an import, or with no RelayNames table, it falls back to `deleteEntriesWithSwims`. Where the set of swims holding legs gets filled still needs a look.

The tests should pin down behaviour, not speed. In the first, Amy holds AMYOLD from an earlier import. A D3 renames her to AMYNEW after lookups have begun. A later relay then has a leg with AMYOLD, which must become a new swimmer "Other" who keeps that ID. It also has a leg with lowercase "amynew", which must find Amy through the fold. The legs of relay B must read Other first, Hill second. The second test imports relay C with legs into the meet, then reads a file that lists relay A twice. Only Hall survives from A's two listings, and Holt's earlier leg is still there.